The test fixtures don't follow the project's naming conventions. Their data members, such as the scripted dialogs and the dialog seam, have plain names like local variables. The button click handler is still exposed under a capitalised name. The other test files and platform code are being moved to the same style: member variables get a trailing underscore, public callback fields are lower camel case, and constants are prefixed. The application tests should match, so the suite reads consistently and builds against the renamed handler. No test behaviour should change.

The application test fixture holds a platform::ScriptedDialogs named dialogs and a platform::ScopedDialogSeam named seam, built from it. Three tests reach into dialogs. Some check the recorded messages, their text, caption and flags. One installs an onMessage callback to log what is on screen when a box appears. A member looks exactly like a local here, and that is the inconsistency the convention is meant to remove. The other fixtures in the suite, the form, main window and fault tests, use the same pair of members, and they are getting the same trailing-underscore treatment.

The fixture becomes dialogs_ and seam_, with seam_ still initialised from dialogs_. Member declaration order stays the same, so the seam is still built after the scripted dialogs it refers to and destroyed before them. That ordering matters because the seam holds a reference. Every use in the error-reporting test, the close-during-pump test and the MessageBox test has to follow, including the range-for over the messages.

The other part is the button handler. TButton's public callback is moving from OnClick to onClick in the platform code, and the form tests already assign onClick. The pumping-handler test here assigns the click lambda, so it must use the new name or it won't compile. I'm renaming only the fields this file touches. The onMessage field on the scripted dialogs is already lower camel case and stays as it is. Fields like messages, text, caption and flags already fit the convention too.

I considered keeping the old names through aliases, which would avoid touching these tests at all. I'd rather not. Aliases would leave two spellings for the same thing, and it would no longer be clear which name the project actually uses. A plain rename across the tests keeps one name per thing.

Nothing in the assertions changes. The same expected message texts, the same count of two messages in the escaping-error test, and the same kMbIconStop and caption checks all remain. The MessageBox test still expects kIdOk and flags 64. The close-request test still records the same log sequence. The check that matters is that the whole suite compiles against the renamed platform API and passes unchanged. Any leftover use of the old names would show up as a build failure, which makes the rename easy to verify.